The code base does not follow one rule for control-flow bodies. Most places brace them, but many single-statement bodies of `if`, `for` and `while` are left without braces. This shows up in the main-window layout tests and also in the form code, the other window tests and the peer tests. Unbraced bodies invite the classic slip where a second line looks guarded but is not. Nested unbraced loops, like the one that walks both glyph groups, are hard to read. Every such body should be braced, with no change in behaviour, so the style is uniform and safe to edit.

In this test file, several single-statement bodies have no braces. The `Control` helper throws when `FindComponent` gives nothing that casts to the wanted control type. The font test loops over the two edits and over the header, options and mode buttons. The list-and-button test loops over the right-glyph and left-glyph buttons, then over both groups for glyph height and the fuchsia corner pixel, then over the buttons that should have no glyph. The picture test adds four files to the program. All of these work, but they break the bracing convention used elsewhere.

The riskiest spot is the nested loop over `right` and `left` wrapped in vectors. The outer `for` has no braces, and its body is an inner `for` that does have braces, with `ASSERT_EQ` and `EXPECT_EQ` inside. It reads correctly today. But anyone who adds a check after the inner loop, expecting it to run once per group, would in fact put it outside the outer loop. Bracing the outer loop makes the scope explicit. The same applies to every bare `EXPECT_*` line under a `for`: adding a second expectation without braces would quietly move it out of the loop.

I am choosing plain braces and nothing else. The code suggests other options, such as folding the right/left layout loops into a table or merging the glyph checks into the earlier loops. Those would change the test's structure and make review harder. This is meant to be a mechanical style pass: identical statements, identical order, identical messages streamed with `<< button->Name()` and the rest. Only the scope markers change.

The edge cases are few, but I check them. Inside the inner glyph loop, `ASSERT_EQ` still returns from the whole test function on failure, as it does now. Braces do not change that, because `ASSERT_*` returns from the enclosing function, not from a block. The `throw` in `Control` still runs only when `control` is null. In the `ExchangeSort` function in the form code, bracing the two nested `for` loops around the existing braced `if` keeps the swap exactly where it is. In `FormActivate`, the early `return` guarded by `StartedUp` stays the first action. In `FormDestroy`, `SaveSettings` still depends on `StartedUp`.

The same pass has to reach the other files that carry the pattern, so the rule holds project-wide and not just here. Those are the main-window source, with the sort, the destructor, label fonts, tab order and the visibility helpers. They also include the main-window integration test setup and teardown, the mode-layout helpers, the fixture that seeds game files, and the tooltip and list-mirroring peer tests. If the project has a formatter or linter configuration, it probably should enforce braces so the pattern does not come back. That still needs a look.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites, including the layout, mode, picture and peer tests, pass unchanged after the edit. The picture test should still write both window images. A clean build of the touched form source confirms that no brace is mismatched.